This test helper, which starts programs the way a user runs them, does not match the project's formatter output. Headers are out of order, some lines run past the column limit, a trailing comment is not aligned with the one above it, and the lambda body in `as_user` is indented differently from how the formatter lays it out. Running the formatter therefore rewrites the file, and the same is true of at least one other source file. The goal is for the tree to come back unchanged from a formatter run, so that real edits are not buried in whitespace churn. No behaviour should change.

Right now the helper includes `<grp.h>` ahead of `<ftw.h>`, which breaks the alphabetical order the rest of the include block follows. In `start_program`, the `alarm(launch.timeout_seconds)` comment starts further left than the `signal(...)` comment on the line above. In `run_program`, the nested conditional that picks `launch.out` (`/dev/full`, the closed pipe's write end, or `out[1]`) is one long line, and so is the guard that writes `stdin_text` into the pipe. Inside `as_user`, the lambda passed to `in_child` is indented one level from the function rather than from the call. Nothing here is wrong at run time. The file has simply drifted from what the formatter produces, and the other file has the same kind of drift: long `openat`/`fstatat` lines, and short one-line member bodies that exceed the limit.

I want to apply exactly what the formatter emits rather than hand-pick a layout I like better, because otherwise the next formatter run would undo my choices. That decides a few things I might otherwise argue about. The nested ternary gets one branch per line with the colons and question marks aligned. The `write` call wraps after the `&&`. The lambda body moves out to line up under the `in_child(` call, with the closing `}) == 0;` following it. The `write_at` signature in the other file goes the other way and joins onto one line, because it now fits.

The one edit that touches more than whitespace is swapping the two includes. `<ftw.h>` and `<grp.h>` do not depend on each other, so their order should not matter, but I will still build to confirm it. Everything else keeps the same tokens in the same order: the descriptor choices, the `pid >= 0` check before writing stdin, the `runtime_error("write")` throw, and the `setgroups`/`setresgid`/`setresuid` sequence with its 126 exit.

No new behaviour means there is nothing new to test. What needs checking is that the formatter reports no changes on these files, and that the existing tests build and pass as they did before.